The game can only be played with the arrow keys, so on a touch screen, or with just a mouse, the falling pair cannot be moved at all. Taps and clicks on the board should act as the arrows. Left or right of the pair moves it one step. On the pair turns it. Below it drops it a row. Each press should count exactly once, however long the finger stays down. Nothing should happen where the player cannot see the pair, or while the help is open. The board should also show where the taps count.

Today the pair responds only to the keyboard arrows. A press, touch or click on the board's central widget does nothing to the game. On a phone or tablet the game is unplayable. The movement logic itself already exists behind the arrows, so the new piece is a mapping from a point on the board to one of those arrows. I want to reuse that path and not add a second way of moving the pair. The tap then obeys the same rules as the keys: walls, settled cells, turning room, landing.

The mapping follows the board's columns and rows, taking the pair's cells as the reference. A column strictly left or right of the pair is a step that way. Anywhere in the pair's column, level with or below it, is a turn or a drop. The gap between two cells belongs to the cell on its left, so a point like x = 152 next to a pair in column 3 still counts as left of it. The band above the first row is a banner and ignores taps. The area above the pair in its own column is where the figure sits and also does nothing. Otherwise a tap just above the pair would turn it unexpectedly.

Input devices need care. A real touch screen sends press, move and release. The finger may slide a few pixels before it lifts, and it still has to yield exactly one arrow, decided once for the whole touch, with no repeat while held. A touchpad that has mouse emulation also produces a synthesized mouse click. If I handled its touch events as well, every tap would count twice, so touch events from such a device are left to the emulated mouse. A mouse double click should count as two clicks, giving two steps, since fast tapping is how the player moves far.

Taps must be ignored whenever the player does not see the pair. That covers an open help window, and also the pause while a cascade settles and the pair is hidden, even though the keys are still accepted at that moment. A tap below the pair onto a settled cell is a down that makes the pair land. That tap must not go on to act again once the pair is gone.

So the board can show where taps count, I want columns alternately shaded. The stripes must follow the same column bounds, gap included, as the tap mapping. That way the shading at x = 50 differs from x = 51, while 51 matches 101 and 50 matches 102.

The test should drive all this through real events on the main window. It should use no private helpers. It needs a mouse click, a touch-screen device, and a touchpad with mouse emulation. For each case it sets a known pair and compares the pair afterwards. The cases cover the gap rule, the banner edge at 39 against 40, the touchpad, the area above the pair, a turn and a drop. After those come the double click, the stripe pixels, the tap while help is open, and the landing tap followed by a tap during the hidden pause. That last sequence ends with the pair hidden and the new cell at the expected place.